Encrypting now makes sure of the password before the save dialog: an empty password is asked about with a yes/no question, and any other password has to be typed a second time. The fake window the command tests run against cannot answer either question, so those paths cannot be tested. Its background runner also ignores the progress it is given, so no test can cancel a command halfway or change a file while a command works. The fake needs to answer questions on a script, record them, and let something act on the progress while the work runs.

The fake surface records dialogs, messages and the destination announced ahead of time, and asserts that `busy` is zero whenever the command touches it. `RunInBackground`, though, just casts `progress` to void and calls `work()` inline between `++busy` and `--busy`. The surface interface now has `AskYesNo` and `AskPasswordAgain`, which `MainWindow` overrides, so the fake has to implement them or the tests will not build. Cancelling or interfering mid-work is impossible today because nothing else runs while `work()` runs.

For the questions I follow the existing scripted style. A `yesNo` deque gives one answer per question, and `passwordAgain` gives one retyping per request. When a queue is empty the answer is Yes, or the same password. That way the existing encrypt tests, which never expected a confirmation, still get through the dialogs. I record every question in `questions` and count `passwordAsked`, so a test can tell whether it was asked at all. Both methods get the same `busy == 0` check as the other surface calls, because a question from inside the work would be a bug. A queued `std::nullopt` stands for cancelling the second typing.

For the work, I could make `work()` call back into the test. But the work must not come back to the surface, and the fake cannot know where it is inside the work. So I run an optional `besideWork` on its own thread alongside `work()`, passing it the progress and an atomic `done` flag. The thread has to be joined on both paths. If `work()` throws, I set `done`, join, decrement `busy` and rethrow. Otherwise the joinable `std::thread` would terminate the process, and `busy` would stay raised. `works` counts only work that ended normally. `CancelAt(fraction)` yields until the work is done or `progress.Fraction()` reaches the fraction, then calls `Cancel()`. I still need to check that `Fraction` and `Cancel` are safe to call from another thread, and that a `Cancel` arriving after the work has finished does no harm.

Tests should pin down the following. An empty password answered No cancels before any save dialog, and answered Yes goes on to the dialog. A matching retyping goes on; a different one gives `PasswordsDiffer`; a cancelled one stops. None of these may leave files behind. Cancellation partway through should leave the folder as it was.